The CLI's JSON report gives the figures of a run but does not say how the run was made, such as the read size and the cache mode. Its findings (slowest files, sparse files, cache sampling) are also not checked for a known run. Results should carry their method so that runs can be compared and trusted.

Today the report test for a known run checks each part's figures, `read_seconds`, the failure count and the empty failed list, and nothing else. I plan to fill in the run's method before the run starts, with `describeMethod`. Both the text and JSON reports will then print it. The read size should come from one named constant. That constant lives with the work options, so the display code can use it without depending on the reader. `RunMethod` also gets a field for why the filesystem type is unknown.

The test should pin the method's `read_size` at 65535 and `cache` as "buffered". It should check the findings of the known run too. `by_time` holds three files; since their times are equal, they should come in the order read. The first one has 2,000,000,000 ns at 25,000 bytes per second. `by_speed` is empty because no file reaches 64 KiB. There are zero sparse files. The cache looks at one file, the first of each 32 small files, and is marked sampled.